After a form, a message box or the print dialog closes, the game's view of input can be wrong. A mouse button released while the main window was blocked still counts as held. A key pressed inside a menu or dialog can have its release delivered to the game as a message of its own. The game should see only releases of keys it saw pressed, and held buttons should match reality once a modal loop ends. Separately, if another program destroys the main window, every loop should end, open dialogs should close without acting, and the program should finish as after a confirmed exit.

Right now the runtime tracks held buttons in buttonsHeld_. It sets them on LeftPress and RightPress, and it clears them only when a release reaches the main window. While a modal loop runs, that release never arrives, so the bit stays set. Key releases have a similar problem. ClientWidget turns every non-autorepeat release into a KeyRelease message, even when the press went to a menu or a dialog. The only filter in place is consumeKeyRelease, which drops the next release of a key after a loop has acted on its typed character.

For buttons, I plan to add refreshButtonsFromWindowSystem. It asks the window system which pointer buttons are down and ANDs that into buttonsHeld_, so it only ever clears bits and never invents a press. Form::runModal, messageBox and the print dialog call it after their loops. For keys, I'd rather record presses than keep patching releases afterward. The runtime keeps a pressedKeys_ list. A release becomes a message only if its key is in that list, and focusOut clears the list. Keys are identified by scan code where one exists, because the Qt key can change if a modifier changes between press and release. Posted events have no scan code, so they fall back to the Qt key.

Window destruction needs a WindowSystemWatch owned by the runtime. It is created in openWindow and reset first in the destructor. handleWindowDestroyed sets windowGone_ and then, on a zero-delay timer, rejects visible dialogs and closes other top-level widgets. Doing this from the timer rather than inside the notifying event lets message boxes return as if cancelled. A second notification must do nothing. Tests should check that no stray KeyRelease appears after a dialog, that held buttons clear after a modal loop, and that destruction ends loops.